The studio window test helper can only write a stereo WAV in which every sample is the same value with alternating sign. Tests of playback, seeking, skipping and per-channel behaviour need audio whose content varies with channel and position, so they can tell where playback is and which take is heard. The helper should accept arbitrary sample content, and existing callers should keep working unchanged.

Today writeWave takes a file, a duration, a float value and an optional sample rate of 8000. It creates the parent folders, removes any old file, builds a two-channel float buffer, and fills each frame with value or -value depending on whether the frame index is even. Every file the studio window tests write therefore looks the same apart from its level, length and sample rate. Upcoming tests for playTake, skipTake and seekTake probably need files where the position or channel can be read back from the samples. I will make the general form take the sample rate explicitly, followed by a std::function of channel and frame that returns the sample, and keep the old signature as a thin wrapper that passes a lambda reproducing the alternating pattern.

I put the sample rate before the callable and leave it without a default. That keeps the two overloads from being ambiguous when a caller passes a value without a rate, and it keeps the old default of 8000 in the old overload only. The callable is taken by const reference. This needs the functional header. The writer setup and the buffer size stay as they are. Existing tests should produce identical files.